In the name entry dialog, the caller's name is changed as the player types. Closing the dialog or pressing Escape/Cancel still leaves the half-typed text in the bound name. The name should change only when the player confirms with OK. Any other way of leaving the dialog should keep the previous name.

Right now cNameEntryDlg binds the edit field straight to the caller's string: m_Param.value is the `name` pointer. Every keystroke the edit controls write, and anything ReadValues stores, lands in the caller's name. The IDC_CANCEL path and closing the window have no way to undo that, because there is no saved copy to go back to. Restoring the old value on cancel would mean catching every exit path. It is simpler to point the field at a member buffer, m_Typed. I seed it in OnInitDialog from *m_pName, or an empty string when the pointer is null. Only the IDC_OK branch, after ReadValues, copies it back into *m_pName. Seeding in OnInitDialog rather than the constructor picks up the current name each time the dialog opens.

The header needs the new member and a corrected constructor comment; the old one mentions mainX and mainY, which no longer exist. Tests should check three things: OK stores the typed text, Cancel leaves the name untouched, and Escape or close leaves it untouched too.